The status line text shared through the settings object is read by the network-link thread (for the KML label) without any lock. Every timer tick the dialog overwrites that text, and this can reallocate its storage while the other thread is reading it, which can crash or corrupt the reply. The status should still reach the KML label, but updating it must never pull the storage out from under the reader.

Right now onTimer copies m_status into theOptions().statusText on every tick with plain assignment. That assignment can free and reallocate the string's buffer whenever the new text is longer than the current capacity. The network-link thread reads statusText with no lock, so it can end up reading freed memory. Adding a mutex would also mean changing the reader, and that code is elsewhere. It is smaller to guarantee that the buffer never moves. I reserve a fixed capacity of 255 once, cut incoming text to that length, and write only when the text actually changed. Then assign stays inside the existing capacity and never reallocates. The reader can still see a half-written status for one reply, and I accept that.

The reservation has to happen before any reader exists. So in startUp I publish an empty string before startEngine launches the link thread. I still need to check that nothing else assigns statusText directly or swaps it. A test should check that the capacity and data pointer stay the same across long, short and over-length statuses, and that anything longer than 255 characters is truncated.